Splitting a multi-card vCard file into one file per card writes every card to disk synchronously, so the conversion waits on each write. The writes should overlap with the conversion work, like the Windows Contacts conversion is moving to. A file that cannot be written should stop the run's output, be reported, and the completion message should appear only after all files are written.

Today TraitementSVCFToMVCF builds each card in carte.TSLOut, optionally post-processes it for MyPhone, and calls carte.TSLOut.SaveToFile(NomFichierCourant) before resetting carte for the next card. Every card's conversion therefore waits for its write. The contacts conversion is moving to a RunWriter over the new background FileWriter, so I will use the same mechanism here. Instead of passing carte.TSLOut by reference, I hand the writer carte.TSLOut.toBytes(). The data has to be captured as bytes before carte = CarteSplit() throws the card away. FileWriter caps the waiting queue at 16, so memory stays bounded.

For the failure policy I choose OnFailure::Drop rather than the Continue used for contacts. Once one write fails, FileWriter skips every later queued job, so the split stops at the first bad file instead of leaving scattered gaps. writer.finish() must run before the final Mess(Langue, 8) message. It probably waits for the queue and reports the failures, which I still need to check in RunWriter. A test should check three things: every card file exists after a normal run, a failing write is reported, and no file after the failing one is written.